Lock files are still opened by path name rather than inside the folder the run already holds. A run started with --force can also replace an output in a folder that a live run is writing frames into, because only the output file's own lock is checked. Opening the lock should be tied to the held folder, and such outputs should be refused.

Right now the lock-file opener takes a filesystem path and calls File::Open with a string. So the lock is found by name again, not through the folder handle that an io::Place carries. That Open path probably also goes through the fault seam, which a lock file has no business in because it writes no output. I want a File method that opens or makes the lock file at a Place with openat on place.Dir(). It should use O_RDWR, O_CREAT, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW with mode 0644, retry on EINTR, and hand the result to Opened. Then the path-based OpenLockFile can become a thin wrapper over the Place-based one.

InUse only asks whether the file itself is flocked. A run writing a frame folder locks the folder, not each file in it. So I am adding FolderInUse. It opens "." relative to place.Dir() as a directory and tries a non-blocking shared flock. EWOULDBLOCK means an exclusive holder exists, and anything else, including a failed open, means not in use. The shared lock is dropped when the fd closes. Tests should show that --force is refused while another process holds the folder's exclusive flock and accepted once it is released.